Commands chosen while the program waits for the meter can corrupt the reading. If logging is switched on while a poll reply is half in, the poll tick can fire inside the wait and start a second poll cycle on the same port and buffers. A device change or settings read made during a wait re-opens the port while the old wait is still on the stack. Stopping while logging, then New or Receive, writes a second stop record. Text left from an earlier connection can join onto the first reply. After the port was lost and the user cancelled, Receive or Transfer never closes the port again. Each reading should finish cleanly before anything starts another.

Today the only guard is a single `inCycle_` flag. `TimerOpvragen_Timer` sets it around the poll, and `OnPortError` reads it. The settings read in `StartStopVerbinding`, the Receive loop and the Transfer loop all wait for the meter without setting it. Those waits spin the event loop, so menu commands and timer ticks run inside them. `PlaatsAanduidingenCOM` restarts `TimerOpvragen` whenever `Connected` is true, and the logging toggle probably reaches it. A tick can then arrive mid-wait, and `TimerOpvragen_Timer` happily starts a nested `LeesEnVerwerkRS232` on the same `ctx_`. That nested call sends a second poll and splits the half-read reply between two parsers.

I want one notion of "a reading is under way" that covers all four waits and can nest. A plain bool breaks as soon as one busy region sits inside another, because the inner one clears the flag. So I replace it with a counter held by a small RAII scope and expose `InCycle()` as busy_ > 0. The tick handler returns early when `InCycle()` is true. `PlaatsAanduidingenCOM` only restarts the timer outside a cycle. `OnPortError` uses the same test, which widens the deferral to the Receive and Transfer loops. I still need to check that those loops react to `portGonePending_` themselves.

Some work must not be refused but postponed. Re-opening the port for a new set-up after `StopVerbinding` has to happen once the old wait has unwound, not from inside it. For that I add `RunAfterCycle`: it runs the action at once when idle, and otherwise queues it until the outermost scope ends. I take the queue out with a swap before running it. An action may start its own reading and queue more work, and that work belongs to the next cycle. The callers that re-open the port, such as the settings read and device change elsewhere, still need to be routed through it.

In `TimerOpvragen_Timer` the scope must end before the rest of the function runs, so the queued actions fire there. I hold it in a `std::optional` and reset it explicitly. If one of those actions started a new reading, `InCycle()` is true again. The old cycle must then return and leave the port-lost handling and the timer restart to the new reading.

Three smaller faults sit on the same paths. Stopping the measurement clears `LogNext` but leaves `LogActive` on, so a later `StopVerbinding` from New or Receive appends a second stop record. Logging has to end with the measuring. Neither the settings read nor Receive clears `ctx_.buffers`, so text from an earlier connection can join onto the first reply. `PortLost`, left true after the user cancelled a vanished port, makes Receive and Transfer skip closing the port. The next mode then reports the port as already in use. Both commands are a fresh start and should clear it.

Tests should pin the following down. When logging is toggled and a tick fires inside the wait, the port sees exactly one write. The cycle completes with one logged record, and the tick is active again afterwards. An action queued by `RunAfterCycle` during a wait does not run inside it. It runs once the wait has ended, sees `InCycle()` false, and can reconnect, so the port has been opened twice. Outside a cycle the action runs immediately. Stopping while logging leaves `LogActive` false, and a following `StopVerbinding` adds no record. Receive started with `PortLost` set clears it and closes the port when stopped, so the next `InstellenCommPoort` succeeds.